Importing a settings file into the per-user store writes it one key at a time. A large file is slow to import, and if a write fails partway, for example because the disk is full, the store can be left holding only part of the import. The user might not be told clearly either. An import should be all or nothing. Either every entry reaches the store file, or the file stays byte-for-byte as it was and the user sees the failure message. This should hold for both the Import button and the start-up offer, and a large file should import quickly.

Today QSettingsBacking::setValue opens its own QSettings on the store path for each call and writes one key. A caller that stores many values, such as an import of a settings file, probably calls it once per key. That means one pass over the store file per key. It also means a run of separate writes that can each fail on its own. If the disk fills halfway through, the earlier keys are already in the file and the later ones are missing. Nothing can take the partial import back out.

I want the backing to accept a list of section, key and value entries and store them in one write. If anything goes wrong, it returns false and leaves the store file as it was. I considered looping over setValue inside a single QSettings and calling sync at the end. That is one flush, but QSettings writes in place and reports little when a write comes out short, so a truncated file could still be left behind. Instead I will write to a temporary file in the store's folder and then read that file back. The check confirms it ends on a whole line, holds exactly the intended keys, and gives the new entries their intended values. Only then does it replace the store. Values the earlier store already held are not compared one by one, because a hand-damaged value need not read back the same after QSettings rewrites it. QSettings also probably caches file contents within the process, so a failed write must not linger in that cache where a later QSettingsBacking in the same run would read it.

There are several edge cases. A later entry for the same section and key wins, as a later line of a settings file does. An empty value is stored as an empty string, not dropped. Non-ASCII text has to survive the round trip. An empty list writes nothing at all: no file, and not even the folder. After a failed write, the folder must hold only the store file, with no leftover temporary file. The next single setValue must then store only what it was given, with nothing from the failed import.

To make a write fail reliably in a test, I will lower RLIMIT_FSIZE to just above the current file size and ignore SIGXFSZ. Unlike permission bits, that limit also binds root, so the test works under a root CI user. The limit is restored when the guard goes out of scope.

Beyond the backing, the settings file import in SettingsFile has to gather its entries and hand them over in one call. Its failure branch must report "Uhoh..." for both the Import button and OfferStartupImport. The core tests around SettingsFile should pin down that an import writes the store once. A benchmark should cover importing the export fixture and a 10,000-key file into the real store.

These tests should pin down several things. The first is a large write of 2,000 sections with duplicates, unicode and an empty value, read back through a fresh backing. The second is a write that the file-size limit cuts short: it returns false and leaves the file bytes, the folder listing and later reads unchanged. The third is the real import, run both ways, first under the limit and then freely. It uses the export fixture edited to select Timer_6 and carry a German title. Under the limit, the store keeps its earlier "Before" value and has no Options/Timer. The free run reports "Imported!" from the Import button and "Are you sure?" at start-up, and stores every value from the file.